When no trace is requested, zevdir still switches the toolkit trace on for the plug-in's component. The plug-in then formats a hex dump of every value it reads, only so that zevdir can count "decode failed" messages. The trace should stay off unless the user asks for it (--trace, --full-trace or ZEV_TRACE), and skipped values should still be counted. Separately, an empty result is always reported as "nothing found", even when a failed request caused it. zevdir should name that failure and report it as an error when the --error-level setting asks for one.

Today setUpTrace always replaces the global sink with a CountingSink. That sink forwards to the user's sink, if there is one, and counts records at component 256, level 1 whose text is "decode failed". When nobody reads the trace, it narrows the components to 256 and the level to 1 so that those records still arrive. That makes the trace active, and the plug-in formats a hex dump of every value it reads while level 1 is active. Users who asked for no trace pay for dumps that go nowhere.

The toolkit trace now accepts observers. An observer registered for exactly one component and level sees the records that reach write(), whether the trace is on or off, and it does not change isActive. So the counter becomes a DecodeFailureCounter registered with addObserver(256, 1). Because the registration already filters on component and level, observe only needs to compare the text, after trimming trailing NULs as before. setUpTrace now installs the user's sink directly: the --trace file, or stderr for --full-trace when nothing is set. It no longer wraps anything. I also want removeObserver to run reliably when a command ends, so that repeated runCommand calls do not pile up counters on the global trace. A small RAII holder, TraceSetUp, does that, and runCommand keeps it alive for the whole command.

There is one exception. The dynamic manager's URL search writes "decode failed" only while the trace is active, so an observer alone would miss those records. For the url command under the dynamic manager, when no sink is set, I keep the old narrowing to component 256 and level 1 and point it at a sink that drops everything. The dumps this costs are only for the few values that one URL names. I considered keeping the old counting sink for every command, but that brings back the cost this change is meant to remove.

The second gap is empty results. The plug-in either passes a failed request on or not, depending on the error level, and the URL client returns nothing when it cannot bind. Neither leaves a trace line that zevdir can use, and relying on trace lines would bring back the dumps. The last result code of the client that made the request still holds the cause. So emptyResult reads errorCode from that client and applies the plug-in's rule. At level 0 every failure is passed on. At level 1 every failure except kNoSuchObject (32) is passed on. At level 2 none is. A passed-on failure is written with errorLine and returns kExitDirectory. A failure that was kept back gets a note saying so, followed by the usual nothingFound message and kExitNotFound. A code of 0 leaves today's behaviour unchanged.

To choose the client, I pull the dynamic-versus-plain logic out of lastResult into entryClient, which lastResult then uses. The url command uses s.urlClient() instead; I still need to check that this method exists and returns the client that made the search. listCertificates no longer needs its failures out-parameter, and both list functions now take the error stream.

Tests should check the following. With no trace option and no ZEV_TRACE, isActive(256, 1) stays false and no sink is installed, yet decode failures are still counted. The dynamic url command still counts them. The observer is gone after the command ends. For an empty result with a nonzero code, each error level and the special case of code 32 give the right exit code and message. A code of 0 still prints only "nothing found".